A grown civ world checks every vehicle against every other vehicle each tick: for crowding, for spawn spacing, for targets and for raiders near cities. Each check measures the full arc distance with an arc cosine, even for pairs on opposite sides of the planet. Pairs that are plainly far apart should be ruled out cheaply. Every yes/no answer must stay exactly as it is today, including right at the limit, with zero or negative limits, and with NaN.

`GetSurfaceDistance` clamps the dot of the two unit directions, takes `std::acos`, and multiplies by the mean radius. Every caller only wants to know whether that result is `< limit`, yet each one pays for the arc cosine. I'll add a static `IsSurfaceDistanceBelow(a, b, limit)` that ends by returning exactly `GetSurfaceDistance(a, b) < limit`, so its answer can't drift from the old one. Before that, it gets one early exit. The angle between two unit directions is at least their chord, so the arc is at least chord times mean radius. If the squared chord is already larger than the square of the limit's angle, the pair is far.

The float `acos` can come out short of the true angle, by up to about 3.5e-4 where the cosine rounds to 1. So I pad the angle to `limit / mean * 1.001f + 7.0e-4f` and reject only beyond that. Everything nearer falls through to the full measure. The shortcut runs only when `limit > 0` and `mean > 0`. A NaN limit or a zero or negative limit takes the full path. A NaN direction makes the chord comparison false, so it falls through too. The bound assumes the directions really are unit length, which I should still confirm in `GetSurfacePoint`.

Then I'll switch the callers in the vehicle, world and turret code. The test should compare the new call against `d < limit` at `d` itself, one step either side via `nextafter`, a spread of limits, 0, -1 and NaN, plus the origin and a NaN-direction point. Separately, `GetSurfaceRadius` bumps `mSurfaceQueries` with a locked `fetch_add`, and a path search calls it millions of times. Only the main thread asks, so a relaxed load and store is enough.